When a file cannot be opened, the engine only ever reports a generic failure, so a host application cannot tell the user what went wrong. A missing file, a file the user may not read, a directory or a forbidden lavfi graph, a file that is not media, and a file with neither video nor audio all look the same. Selecting sources should fail with a distinct, documented status for each of these cases, and any other failure should stay generic. Hosts can then show a useful message, or decide whether retrying makes sense, without guessing.

Today `OpenInput` returns a null `InputPtr` for every failure. `OpenLocalFile` folds an empty path, a failed `stat` and a non-regular file into one early return. `OpenLavfiGraph` returns null both for a graph that `IsAllowedLavfiGraph` rejects and for a missing lavfi input format. `OpenAndInspect` drops the status from `avformat_open_input` and from `avformat_find_stream_info`. `ProbeMedia` then ends with `info->hasVideo || info->hasAudio`, so an open that succeeds with no usable streams also becomes a plain false. Each of these points knows exactly why it failed, but the reason is lost before it reaches the caller.

I'll add a small enum to the header: None, NotFound, PermissionDenied, NotAllowed, NotMedia and NoStreams. Each internal helper takes an out-pointer and fills it in. `OpenInput` and `ProbeMedia` take an optional `OpenFailure*` that defaults to null, so existing callers still compile. `OpenInput` writes into a local value and copies it out only when asked. `ProbeMedia` points `why` at a local when it is null, so the helpers can always write through it. I'm choosing an enum over passing FFmpeg's raw AVERROR codes through, because callers shouldn't depend on FFmpeg's error space. I'm also choosing it over a separate "last error" query, which would need its own state. `OpenFailureText` gives each value a short English phrase for logging.

The mapping follows what each step can actually tell. For the local path, an empty name counts as NotFound. When `stat` fails, ENOENT and ENOTDIR mean NotFound, and every other errno is reported as PermissionDenied. That is an approximation, which is why the header says "as far as it can be told". I have to read errno straight after `stat`. The empty-path check short-circuits first, so errno is never read when `stat` was not called. A path that exists but is not a regular file becomes NotAllowed, which is the same bucket as a rejected lavfi graph, because both are names the engine refuses to open. When `avformat_open_input` fails, AVERROR(ENOENT) and AVERROR(EACCES) still map to NotFound and PermissionDenied. This covers a file that disappears or changes permissions between `stat` and open. Any other failure there, and any failure of stream-info reading, becomes NotMedia. A failure to set the whitelist options also goes to NotMedia. Finally, `ProbeMedia` sets NoStreams when neither stream is found, replacing the bare boolean expression. I need `<cerrno>` and `<unistd.h>` for this.

Elsewhere, `SelectSources` has to pass a failure variable and turn it into distinct HRESULTs of the Windows kind, declared in the public header so they mean the same on every platform. None, and anything left unmapped, still returns `kFail`. While I'm on engine-side failures, `IsEnded` should be able to tell a timeline that ended because a thread could not start or ran out of memory apart from one that reached the end of its media. That means a `failed_` flag in `CompositePlayer`, set on those paths. The other callers of `OpenInput` probably need a look to see whether they should report the reason as well.

One subtlety is that a name like "concat:a|b" or "http://host/x" that does not start with "lavfi:" is treated as a local path. It should now come back as NotFound, which matches the existing comment about protocols never being read from the name.

Tests should pin down each value:
- a nonexistent path and an empty name give NotFound
- a directory gives NotAllowed
- a file with read permission removed gives PermissionDenied (run as a non-root user)
- a text file gives NotMedia
- a lavfi graph the allow-list rejects gives NotAllowed
- a container with only data or subtitle streams gives NoStreams
- a good file gives None

Tests should also check that passing a null `why` still works for both entry points, and that `SelectSources` returns the matching status for each case.